On some radio layouts a group can be switched on even though the radio has no place to keep that group's settings. A send then sets the group on with no channel, and the radio silently ends up different from what the pages showed. Before anything is written, the send should tell the user which records the radio would not receive as they stand, and then stop.

Today CRadioSender::CheckData checks the narrowband question and whether any channel is programmed. When the image gets packed (a streamed layout, manufacturer mode, or no ROM-editor mode), it runs a trial packScreens and fails only if that pack refuses. Nothing asks whether the records hold a group switched on whose record the layout cannot carry. The group pages now refuse to switch such a group on (SwitchGroup checks WhyGroupStaysOff). Still, a loaded file or a record set earlier can already hold one, so the send needs its own guard. I add a recordsLeftOut hook to SendHooks that returns the text to show, or an empty string. In ModelSendHooks it calls GroupsOnWithoutRecordRefusal on CurrentModel(), which comes from RadioTakes.h, so that header gets included.

I run the check under the same packs condition as the trial pack, because without packing the records do not reach the radio. It comes before the trial pack so no pack work happens first. On a non-empty result it beeps, shows the message box and returns kTransferFailed, the same way other refusals stop the send. A null hook counts as nothing left out, which keeps existing test setups working. A test should pin down that a model with such a group on, on an affected layout, fails CheckData with the message and writes nothing, and that other layouts send normally.